Today a payment can finish while its result, cheque, output or exchange file, or the status file, has silently failed to reach the disk. The register may then count a payment whose slip or result is lost. A failed write after the run starts should be detected and stop or void the transaction. Files should survive a power cut intact.

Right now the run's outputs object (with its result and cheque writers) only records files that cannot be written before the start message. Its `Check` fails the run early in that case. After the start message, SaveOutputFile, SaveVarEnv and WriteStatus just trace an error and carry on, so nothing remembers that a file lost a write. Nothing makes the files durable either. I want the outputs object to remember the first lost file, in a `lost_` string set by `Lost` and read by `LostFile`. The handlers report to it. A `Commit` step then replaces each regular result, cheque, output and exchange file atomically and syncs it, using a private `Replace` helper. Devices and pipes are treated as streams that already took their bytes. Only the first loss counts, so that the name reported to the user is stable.

I am not making each writer fail loudly on its own. A single tracked name lets the request loop ask the pinpad to stop. It also lets the close step keep the status "open", so the next run cancels the transaction. Tests should check a few things. A failed output write should make the run report no result and name that file. A failed commit should leave the status byte open. Only the first lost file should be reported.